The project list file is now opened by more than one copy of the program at a time. The file helpers cannot support this yet. A copy has no cheap way to tell whether another copy replaced or rewrote the file since it last read it. Temporary files left behind by an interrupted write cannot be told apart from other files in the folder. A file the user has marked read-only is still silently replaced by a save, because replacing it only needs write access to the folder. All three should work, so that copies see each other's changes and read-only files are respected.

Today the helpers write by creating a temporary file from the target path with a `.XXXXXX` pattern through mkstemp, writing and syncing it, and renaming it over the target. FileExists only stats the path and checks for a regular file. The rename depends only on the folder's permissions. So a projects file the user set read-only is still replaced, and nothing reports it. I'll add a check at the top of ReplaceFileAtomically that refuses with "файл доступен только для чтения". A missing file still counts as replaceable, so a first save works. access(W_OK) alone is not enough, because root passes it for any file. I also require that some write bit is set in the mode, so root respects a file marked read-only too.

The store now takes a lock and compares what it last read against the file on disk before it changes anything. For that I want a stamp built from one stat call: existence as a regular file, device, inode, size, and modification and change times in nanoseconds. An atomic replace gives the file a new inode, and an in-place edit moves the times or the size. Comparing all these fields catches either case without reading the bytes. A missing path or a non-regular file gives an empty stamp. FileExists can then come from the stamp, so the two never disagree. I'm reading st_mtim and st_ctim directly. That probably suits the platforms we build on, but it is worth a check if macOS matters.

Under the lock the store also sweeps leftover temporaries. It needs a test that maps a name back to the file it was meant to replace. The suffix should be a named constant shared with the write path, so the two cannot drift apart. A name qualifies only if it is longer than the suffix, has a dot where the suffix starts, and has exactly six ASCII letters or digits after the dot. In that case it yields the name without the suffix. A bare ".ABCDEF" is rejected, as are names with other characters in that tail. Error text moves from std::strerror to the project's SystemErrorText, so cstring is no longer needed here.

The header has to declare the stamp type and the two new functions. Tests should cover these cases: a read-only file is refused and left byte-for-byte unchanged. A missing file can still be written. Stamps differ after a replace and stay equal when nothing happens. Temporary-name recognition accepts a real mkstemp name and rejects short names, a wrong separator and punctuation in the tail.